There is no way to move records between this program and the password managers people commonly switch from or to. Exports from KeePassXC, Bitwarden, Chrome/Chromium/Edge/Brave, Firefox, 1Password, LastPass and Proton Pass cannot be imported, and records cannot be exported in a format those managers read. Wanted: a File > Import > From Another Password Manager submenu with one entry per manager, and File > Export > For Another Password Manager..., which exports every record in the format picked in the save dialog and warns that the file is unencrypted. Each import should end with a message that names the source and counts the records imported.

Today ImportPath reads and parses a file off the window's thread, using a given format or detecting one from the file's first bytes. On the export side, the Qt prompts' SaveFile shows a save dialog and returns only the path. It adds the chosen filter's extension to a name typed without one, then throws away which filter was chosen. A single "For Another Password Manager..." export needs that choice to pick the output format. So I am adding a SaveFileChoosing entry to the prompts interface that reports the chosen filter's index, counted from 0. Its default implementation sets the index to 0 and calls SaveFile with an empty start folder, so prompt implementations that don't override it keep working. The Qt prompts will share one Save helper between both calls and take the index from the dialog's filter list, with a floor of 0.

For imports, a menu entry should not force its format blindly. ImportManagerExport trusts the format the file's first line shows. It falls back to the menu's format only when that line names one of its columns. ImportPath and this new path differ only in how the file is read. I am factoring the shared work into a private Import that takes the reading step as a function, so replacing the database and the threading stay in one place. The closing message that names the manager and gives the count should appear once the window's loop turns again, not in the middle of the import; Told wraps the outcome to do that.

The WaitUntilUnlocked declaration leaves the class, and the tests now lock through the lock controller instead of a view flag. Whether waiting for the unlock still happens correctly needs a look. Tests should pin down the submenu and Export menu titles, triggering an import from the submenu, and an export in the chosen format.